Several lines in the file-chooser test run past the project's column limit. These are the helper that checks for English text, the call that builds the file chooser, the header-width assertion and the folder-browser waiting loop and root assertion. The same thing happens in the chooser itself, its caller, the screenshot tool and a few other tests. Include order and access-specifier indentation also drift from the house style. Running the formatter over these files today produces changes, so it can't be used as a check. I'd like the files to match the project's formatting style exactly, with no change in behaviour or test meaning.

The file-chooser test file has several lines wider than the formatter allows. The `sem_ingles` helper puts its range-for and the `EXPECT_FALSE` on one line. The `janela_escolhe_ficheiro` call that builds the dialog wraps its arguments in a way the formatter would not choose. The `EXPECT_LE` check that a header section fits inside the viewport is one long line, and so are the `processEvents` wait loop and the `EXPECT_EQ` on "Unidade". None of this is a logic problem. It is the gap between the code as written and what the project's formatter produces, and that gap makes any formatting check fail.

The fix is purely mechanical. I'll let the formatter's own choices decide every wrap. For the chooser call that means breaking after the `=` and aligning the arguments under the opening parenthesis. Single-statement `for` and `while` bodies go on their own indented line, with no braces added. Long assertions break after a comma, with the continuation aligned to the first argument. I could add braces or pull out temporaries to shorten lines, but that would go beyond formatting and make the change harder to review as behaviour-neutral. So I keep the tokens identical and only move whitespace.

The same pass touches other files. The screenshot tool gets the same chooser call layout and has its includes sorted, with QFileDialog and QTest moved into alphabetical place. The chooser's definition has its signature rewrapped, along with its resize-mode loop and splitter line. The caller in `choose_file` gets its long lines broken. Other tests get `protected:` indented by two spaces and their gtest include regrouped. I need to be careful with include reordering, because a header that quietly depends on an earlier include could break. Sorted Qt headers should be independent, but the build will confirm that.

There is nothing new to test. The existing assertions must stay textually equivalent: the same header-width bound of text advance plus 8, the same 5000 ms wait with 50 ms event processing, and the same expected strings. The check that matters is that the suite still builds and passes unchanged, and that re-running the formatter now produces no further edits.